When a computed water is saved from the results form, only example file names are refused. Saving into the temporary folder, which nerix clears at every start, also loses the water without warning. That save should be refused with a clear message too, in both languages.

Today TFormTabM::SaveOutputSolution runs the save dialog. If the user saved, it checks only IsExampleTarget on the chosen path. When that hits, it shows ExampleRefusedText in a warning box and returns. A path inside DIR_TMP passes this check, so the water is written to a folder that is emptied at the next start and is lost. The same gap probably exists wherever waters are saved, so the check belongs in one shared place that returns the refusal text. I will use SaveTargetRefusal in the sol-file UI helpers. It covers the example case and also the temporary folder or any folder below it, compared after weakly_canonical.

The form then only asks whether the returned text is empty and shows that text. It no longer needs examples.h. An empty DIR_TMP must not refuse any folder. Tests should pin down five cases: a refusal for an example name, one directly in the temp folder, one in a subfolder, none for an ordinary folder, and none when the dialog is cancelled.